When a data set's link points into a path whose "folder" is actually a file (such as prog.ruva/x.csv), the error must not claim there is no such folder. It should say the folder cannot be reached and give the system's reason ("Not a directory"), so users see what is really wrong.

The existing test covers a link to nodir/x.csv, where the folder truly does not exist, and expects "there is no folder nodir." A link whose parent component is an existing regular file, like the program file prog.ruva, is a different failure. The folder check probably treats any failure to find a directory as "missing", so this case would get the wrong message. That check needs a look. The fix is to tell "does not exist" apart from "exists but cannot be entered": keep the "there is no folder" wording only for a truly absent path. For the other case, report "its folder X cannot be reached:" followed by the system error text.

I would rather pass the system error text through than invent a separate "is a file" message. That way other reasons, such as permission errors, read correctly too. The test should fix the whole log line, including "Not a directory", and the exit code of 2. It should also remove the link afterwards so the table of cases that follows is unaffected.